The per-port table loaders each carry their own copy of the same blank-separated word-pair parsing loop, as in TPortPoller::SetText and TChannelNames::SetText. Project-file table lines should be split into word pairs in one place, so the tables cannot drift apart in how they read these lines.

Today TPortPoller::SetText and TChannelNames::SetText each hold an identical inner lambda. It skips runs of blanks, takes the next run of non-blanks, and loops pairwise: it reads the first word, stops if that word is empty, and reads the second word, which may be empty if the line ends there. Each caller then validates the first word (a period in ms, or "#n") and skips bad entries with continue. I'll put a templated ForEachWordPair next to EscapeBlanks/UnescapeBlanks in this header. It takes a callable per pair, so callers keep their own validation and use return where they used continue. A generic tokenizer that returns a vector would also work, but the callback avoids allocation and keeps the string_views pointing into the caller's text.

The behaviour must match exactly. Leading, trailing and repeated blanks are ignored. A lone last word still produces a call with an empty second word. An empty or all-blank line produces no calls. The second word is passed still escaped. Tests should pin down those edge cases and the round trip through both SetText callers. Other tables with the same loop probably exist and still need a look.